If the app is killed while it writes a recovery copy, a half-written temporary file stays in the recovery folder. These files pile up. They can also stop a later discard from removing the folder, so dead folders stay on disk. The next copy of the same ledger should clear its own half-written leftover. Discarding a leftover folder should remove the folder completely, even if stray temporaries from killed saves are still in it.

Recovery copies are probably written through the same safe-save path as ordinary documents. That path writes a temporary sibling, something like "1.ldr.pfsave-XXXXXX", and then renames it over the target. A kill between those two steps leaves the temporary behind. The store doesn't know about these files, so a later Save adds a fresh temporary next to the old one. Discard probably deletes only the files it recognises and then tries to remove the folder, which fails while anything else is in it.

I want Save for a key to first delete leftovers named with that key's ".ldr.pfsave-" prefix, and nothing wider. A temporary for another key, such as "2.ldr.pfsave-...", could belong to a first copy that never finished. Save has no reason to touch another ledger's files, so those stay until the folder is discarded. The prefix includes the dot after the key, which keeps key "1" from matching "10". Discard, in contrast, has to remove every file in the folder, temporaries included, before it removes the folder itself. Leftovers must keep listing only real entries, with their .info and .ldr pair, and not count a stray temporary as an entry.

The test should write fake temporaries for key 1 and key 2 into an owner's folder, then save key 1 again. The folder should then hold exactly 1.info, 1.ldr and the key 2 temporary. A new store should then find one leftover entry, and discarding it should leave no folder on disk.